Saving a parsed statement binds each row's sixteen values to the insert one call at a time. Each call is checked separately, so the code is long and easy to get out of order. That cost is paid for every row of every statement. I want the row's values bound in one step, in parameter order, with absent values stored as NULL. The first bind failure should still stop the save, and the stored data should be exactly as before.

Right now save_rows binds parameters 1 through 16 by hand. It mixes bind for the numbers and optionals with bind_view for text such as tx.date, row.description, tx.uuid and the classification fields, and wraps each call in ODK_TRY. The optional page is converted to std::optional<int64_t> first. The positions are written out by hand, so a reordering or a missed index would quietly shift columns, and every bind pays for its own Status check. The Statement class is gaining a variadic bind_views that binds the values to 1, 2, … in order. It binds text without a copy, binds an absent optional as NULL, stops at the first non-OK SQLite code, and checks once at the end. I'll use it here in place of the sixteen calls, passing the same values in the same order.

The order has to match the insert's columns exactly as the old indices did. The page optional stays, because bind_value handles std::optional<T> by unwrapping it or binding nullopt. parse::row_type_word's result has to resolve to a bind_value overload, probably as a string_view. The debit, credit, amount and balance fields need to be double, int64_t or an optional of those. That still needs a look if any of them is another type, since there would be no overload for it. The same rewrite applies to the write-back writers. The sqlite test should pin down the in-order binding, NULL for an empty optional, and a failure with "column index out of range" when a value goes past the statement's parameters.